The atomic-save test for the project file writer only checks the failure path when the process cannot write to the directory. It gets that by making the temp folder read-only. When the suite runs as root the permission change does nothing, so the failure assertions are quietly skipped. The test should always check that a failed save reports an error and leaves the target untouched. It should also check that a failed save leaves no stray temporary file behind, so the guarantee is verified on every machine.

The test creates a scratch directory and saves a document with SaveProjectFile. It checks that the file's contents match WriteProjectText and that the document is still marked changed. For the failure case it strips write permission from the directory, and then only runs the assertions if ::access reports the directory as not writable. Under root, access succeeds, so the assertions about a failed save never run. The test can pass without ever exercising the failure path. Permission tricks are also fragile in general, and on some filesystems chmod is not honoured.

I want a failure that does not depend on who is running the test. A target path that is an existing non-empty directory does this: the final rename or replace onto it cannot succeed even for root, probably because a file cannot replace a folder. So I create blocked.lmp as a folder with a subfolder inside it and save to it. The save must return false and set error. The folder and its contents must survive. The directory must also contain exactly two entries afterwards, the earlier saved target and the blocked folder, which shows the temporary file was removed after the failure. That cleanup may need changes in the writer itself if it currently leaves the temp file behind; I still need to check that.

The missing-parent-folder case stays as it is. The test name should change to describe the new guarantee, that the target is left alone rather than that the old file is kept. I also drop the permission restore, since permissions are no longer touched.